The task service finds out what a running task did by polling it on a 1 ms timer, so it is always busy even when nothing is happening. A task that resends, runs out of time or is cancelled is only noticed at the next poll. Once a relaying station acknowledges a command, the task stops resending and has nothing left that can end it if the reply never comes. The waits are also hard-coded in several task classes. The service should react as soon as a task moves on, relayed tasks must still end, and all waits should be set in one place.

Today ZIVAvovada starts a repeating pollTimer at POLL_INTERVAL_MS, which is 1, and calls run() on every tick to look at the current task. BaseTask drives everything with one QTimer. It resends on `interval`. In answer mode it waits ANSWER_MODE_WAIT_MS (999000). It also uses a trick for the end: setting maxRetries to 0 makes the next tick end the task as done. cancel(), sendCmd() and process() just assign `state`, and nothing tells the service about it.

The root cause is that a task cannot announce that it changed by itself, so the service has to keep asking. The relay case is a real hole. On CODE_STATION_DELAYED, receiveFrame() stops the timer, and after that nothing ends the task unless a frame arrives. ScanIdTask shows the same fragility: it has to restart the timer by hand when a relay acknowledgement stopped it, or its end never comes.

I want the task to call back through a report handler whenever it moves on outside init() and process(): a timer tick, a deadline running out, or cancel(). The service sets a handler that calls wake(). wake() starts a single-shot, zero-interval wakeTimer, so run() happens once the event loop gets back to it. It never runs inside the caller's own turn, and several wake-ups before then fold into one run. A plain callback also lets addTask() detach the old task with setReportHandler(nullptr) before cancelling it, so a task that is about to be deleted cannot wake the service. Raising the poll interval instead would only trade CPU load for delay. I am connecting report after sendCmd and after expireDeadline on the same timeouts, so each tick is reported only after the task has handled it.

Inside BaseTask I am replacing the direct fiddling with timer and maxRetries with named steps: startResending(), awaitDevice(), endAsDoneAfter(), inFinalWait() and end(). A private Phase records where the conversation stands. A second single-shot `deadline` timer ends the task whatever the relay says, and finish() stops it along with the resend timer. takeRelayAcknowledgement() takes over the relay handling. The waits move into a TaskTimings member, so `interval` comes from resendInterval, and the answer-mode wait and the upgrade waits stop being scattered constants.

The subclasses need care. For ScanIdTask, further answers may still arrive. So it ends after the time left until the due resend, or after a whole interval once a relay has stopped the resends, and only if it is not already in the final wait. For UpgradeTask, the last packet now goes through endAsDoneAfter with the unconfirmed log. An acknowledgement that arrives during that final wait without a full-image report ends the task at once as done. The maxRetries == 0 path in its sendCmd() logs the same way. endAsDoneAfter must restart the wait when called again. recvFrame() also needs attention: with no task, nobody should be woken.

Tests should pin down several things. A cancelled task is finished by the service in its next turn, not from inside cancel(). A replaced task no longer wakes the service. Several reports before the loop returns give a single run(). A relayed command still times out after the acknowledgement. Answer mode times out when the node stays silent. ScanIdTask ends as done after the silence. An upgrade whose last packet gets no full-image confirmation ends as done. Nothing should run periodically while no task is present.